The account benchmark fixture builds its database with its own inline copy of the creation steps: an embedded database for SQLite, and table creation from the description for server engines. Now that the shipped schema also describes indexes, the benchmarks should run against the schema the product actually ships, indexes included, so that their timings stay representative.

The fixture's constructor currently branches on the engine. For SQLite it appends "db/" to the database folder, calls CreateEmbeddedDatabase with the default conf folder, and then opens tdm. For the other engines it opens tdm first and calls CreateDescribedTables with the description read from database.ini. The description now carries an [Indexes] section, and the creation code and schema tests expect the shipped indexes to exist. That inline server path creates only the described tables, so the described indexes are probably missing there, and a lookup benchmark would then measure an unrepresentative database. I still need to check whether CreateEmbeddedDatabase builds them for SQLite.

Rather than add index statements to this one fixture, I plan to call a single shared helper, OpenWithShippedSchema(database, engine, tdm). Other bench fixtures likely repeat the same block and can use it too. The helper's home and signature need settling, and this file needs the schema_description header. The Benutzer insert afterwards stays the same. A test, or a check in the helper, should confirm that every described index exists after opening on both SQLite and a server engine.